Startup is slow because the window waits on PortAudio's device enumeration before it can respond. The window should appear and respond while that enumeration runs. Files handed over by a second copy in that interval must not be lost; they should play once the engine exists.

Today FormShow builds the TBasicAudioEngine straight away. Its stream object takes over the early PortAudio initialisation and waits for it, so the window is stuck until enumeration finishes. I want to move StartPortAudioInitialization before QApplication is constructed. FormShow should then ask a new ready query on the shared future and, while the answer is not ready yet, retry itself with a short single-shot timer instead of blocking. A background thread is not the answer, because the engine belongs to the GUI thread. Once the engine can be missing while the window is live, UniqueInstance1OtherInstance can arrive with FEngine null, and PlayNames would then have no engine to use. In that case I store the names in FParameters and clear FCommandLinePlayed, so the existing command-line path plays them once the engine is up. I should check that the command-line path really runs after FormShow builds the engine. While I'm in here, opening the stream at 44100 first and running the format checks only on failure saves one extra device open.

The test should construct TfrmMain without showing it, confirm that Engine() is null, and hand over a real wav file at that point. Then it shows the window, pumps events, and checks that the playlist holds exactly that path and that PA_previousCommand is 1. At the end it lets the engine settle.